Opening a recordset on a date column that holds a number far outside any real date, such as 1e300 or negative infinity, does not fail cleanly. The read should fail with the usual overflow error, just as converting such a number to a Date does.

When a date column holds a number, it probably reaches `date_from_julian` as a Julian day. That function calls `std::llround(julian * kMillisecondsPerDay)` with no check, so 1e300 or an infinity gives an undefined result. The recordset then either reads a nonsense Date or behaves unpredictably. I want the read to stop before that arithmetic whenever the value is outside what a Date can hold, which is 01/01/0100 through 31/12/9999. In that case it should throw `AutomationError::overflow()`. I could clamp the value or return Null instead, but that would hide bad data and would not match how converting a number to a date already fails.

I will write the bounds as Julian-day constants. The check is the negated form, !(julian >= first && julian < end), so NaN fails as well. The upper bound is exclusive, at the day after 31/12/9999.

The test updates two rows. One gets 1e300. The other gets -1e300 * 1e300, which should give negative infinity. Opening a SELECT on each row must produce `err::kOverflow`.